On Windows, the Export Wavetable dialog currently does nothing: the native path returns false straight away, as if the user had cancelled. Users should get a real dialog there for choosing a wave and a format, one that also shows the export dialog's help text.

Right now platform::exportWavetableDialog asks the UI hook first. If no hook handles it, it falls back to native::exportWavetableDialog. The Windows native version is a stub that returns false, so without a hook the export dialog always acts as cancelled. I want Windows to run the generator's dialog template 1008 through a win32 helper. That dialog has a help area, but the platform signature only carries waves, the preselected wave and formats, so the help text never reaches native code. I am adding a helpText parameter to both the platform and native declarations, passed before the chosenWave and chosenFormat out-parameters.

The caller's runExportDialog passes dialog.helpText(). The headless native stub takes the new parameter and still returns false. The Windows native version ignores formats, because the template's Format list already has its own items. The hook call is unchanged and does not get the help text. A test should check that the help text is forwarded and that a cancel leaves the dialog's onOk uncalled.